When a command rewrites a line in its output with something shorter, for example a progress line that redraws itself after a carriage return and erases what follows, the console still shows the old tail after the new text. The output should look the way a real console would.

The sink interface can append text and can overwrite the last line from a column onward. Overwrite only ever keeps or lengthens the line, so nothing can cut it back. When the output parser meets an erase to the end of the line, it has no way to drop the leftover characters. I'll add a virtual that cuts the last line to `column` and does nothing when the line is not longer. I'll also expose the total `Size` on the interface, probably so the parser can record positions (for example where a coloured run starts) without knowing the concrete class. `OutputText::Size` already exists and just becomes an override. Any other implementers of the interface, such as test doubles, will need both methods.

In `OutputText`, I clamp `size_` to `LineStart(lineCount_ - 1) + column` and shrink `blocks_` to the rounded-up block count. This keeps `AppendRun`'s check (`size_ == blocks_.size() * BlockSize`) true to its meaning: the last block stays the one appended to. Characters left past `size_` in that block are unused and get overwritten by later appends. Truncating to 0 empties the line but keeps it, because the last line holds no '\n'. Tests should cover: a column at or past the line length leaves the text unchanged; a cut that crosses a block boundary followed by an append reads back correctly; a cut landing exactly on a block edge; and `Size` and `LastLineLength` after each case.